In MontageForm::Connect, the four file buttons (New, Open, Save, Save As) are each wired with a separate, nearly identical lambda. The only differences are whether the form reads its fields or applies them first, and which window command runs. The repetition hides that one rule and makes it easy for the buttons to drift apart. I want the wiring to state the rule once, with every button behaving exactly as it does today.

Right now Connect has four lambdas. New and Open call ReadControls and then trigger commands_.New or commands_.Open. Save and Save As call ApplyEdits and then trigger commands_.Save or commands_.SaveAs. The comment explains the split. A badly typed field is reported, but New and Open carry on because the layout they load replaces the form anyway. A save keeps the layout as it was last applied. Only the form id, that read-or-apply choice, and the QAction differ between the four.

I'll describe each button with a small local table of the id, an apply-first flag and the command pointer, then loop over the table and connect each button with one lambda. The lambda captures this and the table entry by value, so it doesn't hold a reference to the loop variable after the loop ends. I'm not folding Update and Print into the table. Update calls ApplyEdits with no command, and Print connects straight to QAction::trigger, so they fit badly.

The order of the calls has to stay the same: read or apply first, then trigger. The pointers in commands_ are now read when Connect runs, not at click time as before, so they probably need to be set by then. That was not true for these four buttons before, so it is worth checking. A test should click each of the four buttons with one field made invalid. New and Open should still fire their actions after only reading the fields. Save and Save As should apply the edits before triggering and should save the layout as last applied.